With several units plugged in, the console always connects to the last one listed, and the user has no way to pick a different one. The user should be able to choose which unit to use from the link area. That choice should survive later device listings and the next start, so the right hardware is driven.

Today HIDDeviceStaus walks the listed devices and keeps the last opened one with the right vendor and product as chosen. A unit that cannot be opened is remembered as refused. Nothing records which unit the user wants. I am adding a PreferredUnit key to the header, taken from the serial number or from the path when a unit has none. An opened unit whose key matches the preference keeps its place against later candidates. After each listing the window emits UnitsListed, with names, DevListBox rows and the current index, so the link area can fill a combo box. ChooseUnit sets the preference and emits UnitChosen, which lets the console persist the serial. If the chosen unit is not already CurrentDevice, it stops the session, clears PendingOp and relists.

I reuse the relisting path instead of switching devices in place. That way the old unit is checked in and the new one is read whole by the normal connect sequence. For edge cases, ChooseUnit ignores a row that is out of range or null. A unit without a serial is not persisted: the setting is removed. The test should cover the following. Three units are offered and the box defaults to the last one. Picking A-1 sends a full read to it. The old unit receives no further frames. The choice holds when an unrelated device triggers another listing.